The DesignCriteria tests are spread across overlapping cases. They re-check defaults that are already covered, such as the 160–200 MHz clock window and response mode 0 after clearing. I want one focused test that states the setter rules and the initialisation behaviour, so the suite is shorter and its intent is easy to read.

Right now ClockWindowRippleAndSetterRules asserts the default minimum and maximum system clock. It then flips isResponseIgnored on and off, and toggles expandedSearchEnable. A separate InitializeRestoresDefaultsButKeepsDebug test builds a fresh DesignCriteria just to set the debug switch and other fields. These overlap, and the default minimum-clock check adds nothing beyond what the expanded-search toggle already shows when it returns the floor to 160000000. The other test files are being trimmed in the same way, folding cases together and dropping redundant example checks.

I'll merge the two into SetterRulesAndInitialisation, using a single object. I keep the targetRipple default of 0.1. I keep the rule that setting isResponseIgnored(true) reads back as mode 2. I keep the expanded search lowering the floor to 150000000 and restoring it to 160000000. I drop the false-to-0 check, because the clearing is instead pinned by Design_Initialize resetting the response mode. The initialisation part then runs on the same object after setting debug, searchMode(2) and maxSystemClock(1). It must still show that every default returns except the debug switch. A header comment records these rules.